Loading an STL model shows a Japanese status line while the sliced columns are cleaned up. That happens even when the program runs in English mode. The reading step just before it already has an English text ("Reading STL"), so an English user sees English and then, for a moment, Japanese. The cleaning step should say "Arranging data" in English mode and keep the Japanese text otherwise. This should hold for both the plain STL load and the load onto an existing grid.

Both LoadStlModel and LoadStlModelOnGrid call ShowStatus(progress, kCleaningColumns) after SliceFile succeeds and before CleanSlicedColumns. kCleaningColumns is the Japanese "データ整合中", and nothing about it depends on language. The reading step already has a pair, kReadingJapanese and kReadingEnglish, so the cleaning text is simply missing its English half. The choice of language is available as progress.Options.EnglishMode, which is nonzero for English.

I will add an English constant, "Arranging data", next to the Japanese one. I will also add a small helper that picks between the two from progress.Options.EnglishMode and passes the result to ShowStatus. Both load paths then call that helper. I prefer one helper over repeating the ternary at both call sites, because the two loaders should never drift apart. ShowStatus already returns early when progress.Display is null, so a run without a display still shows nothing.

The existing StlLoading test GridAroundTheMeshStartsAtWholeNumbers records status texts in slot 0 and expects the Japanese string between the two empty texts. Its expectation changes to "Arranging data", which means that fixture probably runs in English mode. That test pins down the English branch. A test that runs the same load with EnglishMode at zero and still sees "データ整合中" would cover the Japanese side. It is probably worth checking whether other Japanese-only status texts in this file need the same treatment.